When an upload fails because the session itself refuses bytes (for example, a scan that cannot reach the FPGA past other devices on the JTAG chain), the user sees only a generic write error. The message should also say why the session refused the write, wherever that is known: in the GUI dialog, the CLI output and the upload outcome.

Today FT_Write hands the bytes to handle->write, clamps the sent count to the requested count, reports it through written, and returns FT_IO_ERROR on a short write. It keeps nothing about why the write was short. Only the handle knows whether the cable failed or the session refused bytes, so I give the handle interface a writeFailureDetail() that returns empty by default. Next to the existing thread_local open failure detail and open notice, I add a thread_local last-write detail. On a full write it is cleared. On a short write it takes the handle's reason. An accessor exposes it the same way lastOpenFailureDetail does.

Keeping the state thread-local fits the existing pattern, and it leaves the FT_* signatures alone. The catch is that callers must read it on the worker thread that did the write. The GUI showMessage therefore copies it before hopping into callInUi, and the CLI and uploader hosts read it inside showMessage. Clearing it on success matters so that a stale reason never sticks to a later, unrelated error. Tests should pin down three things: the detail appears after a short write that the session refused, it is empty after a full write, and it is empty when a backend gives no reason.